When a model is opened, the drawing view does not reliably show it whole. The window may only reach its final size after the model is loaded, so the model can end up off-centre or cut off. An opened model should stay fitted until the user moves the view.

Today DrawingViewState has ZoomAll, which fits the document's model to the current window once. It returns false when there is nothing to fit or the window has no area. Nothing calls it when a model replaces the old one. Even if something did, a fit made before the window is given its final size would leave the view wrong once the size settles. So I want the fit to be remembered. Opening a model fits it and notes the scale and pan that result. On each OnSize of CDisplacementview, the model is fitted again, but only while the view still matches those noted values. Once the scale or pan differs, I treat that as the user having moved the view, and I drop the fit for good.

I prefer comparing the view state to the noted values over hooking every pan and zoom command. It catches any change without touching each command. The fit holds even if ZoomAll fails because the window has no area yet, which is exactly the early-open case. The model-replaced hook then calls the new fit on the drawing view and refreshes it.

A test should cover three things. A resize after open refits the model. A resize after the user pans or zooms leaves the view alone. A failed first fit still refits once the window gains area.